The number boxes in the row/column operations dialog (multiply, add, swap) are read with the C library's `atol` on their first 10 characters. A ten-digit entry such as "9999999999" can be larger than a `long` holds on some platforms, and `atol`'s behaviour is then undefined. The result should be a clean out-of-bounds refusal. Several other dialogs each carry their own copy of an atoi-like reader, and those copies saturate at different ceilings. All typed counts should be read the same way: as atoi does, but saturating instead of overflowing.

Today `ReadIndex` takes the first 10 characters of the index text and calls `std::atol`. The result is a `long`, and it is compared against a `long` bound from `op.cols()` or `op.rows()`. Ten digits fit in the box, and on a platform where `long` is 32 bits that already exceeds the range. `atol` gives no defined result in that case, so the index check may accept or reject by accident. The formula command has its own `DecimalCount` that saturates at 1000000000000. The format and hyphen dialogs use `AtoiPrefix`, which saturates at 4000000000. The rules are the same everywhere; only the ceiling differs.

Rather than patch `ReadIndex` alone, I'll create one shared reader, `ReadCountText`, in a new core/TextNumbers header. It takes the text and an optional maximum character count and returns a saturated `long long`. `ReadIndex` keeps its 10-character limit, gets a new comment about the box size, and becomes a thin wrapper around the shared reader. The other dialogs drop their private copies and call it too. This gives one definition of "reads like atoi" and a single saturation constant, `kCountLimit`.

In `OperMultiply`, `OperAdd` and `OperSwap`, the indices and the bound become `long long` so the comparison stays exact. The `static_cast<int>(a - 1)` style casts stay and only run after the range check. The equality checks for `kNothingToDo` are unchanged and still run first. In the formula command, `rows * cols` could overflow once each factor can reach the shared limit. I'm adding explicit `rows > 1000000` and `cols > 1000000` rejections before the product is formed. The format dialog's width check against 32767 and the hyphen check against 32..255 don't depend on the old ceilings, so they keep working.

A table test should pin the atoi-compatible reading. It should cover plain digits, leading blanks including tab and newline, `+` and `-` signs, and stopping at the first non-digit (so "1e3" gives 1 and "x5" gives 0). It should also cover empty text giving 0 and truncation to the maximum length ("123456" with max 3 gives 123). Finally, very long positive and negative digit strings should give `kCountLimit` and `-kCountLimit`.